When the product folder's disk starts failing during an install, for example a disk pulled without being unmounted or a FUSE file system (such as exfat-fuse) whose process has died, the installer handles it badly. Checks on the folder can report that the product folder changed, which is misleading. Writes that fail as "not connected" are treated as one file's trouble, so the install keeps deleting and downloading. In both cases the user should get the usual write-error message naming the product folder and the system's reason, and the install should stop at once.

Today `InstallStage` asks `m_folder->holds()` for a plain yes or no, in both `holdsForEveryFile` and `folderHolds`. Any "no" becomes `folderChanged()`. That collapses two different things: the folder really being gone or replaced, and the folder being unreadable because its disk fails. If the lookup of the path or of the folder itself errors out with an input/output error, or with ENOTCONN from a dead FUSE process, the user is told the folder changed and never sees the reason. Separately, `holdsForEveryFile` only treats `error == EIO` as a possible whole-disk failure worth probing with `productFolderFailure()`. An ENOTCONN from a write therefore probably falls through to being a single file's failure, and the run goes on wasting downloads against a file system that answers nothing.

The fix is to let the folder check say why. `ComparedFolder::holds` should report a `Found` value with the error, the same way `open` already does, and gain a `Failing` outcome alongside Same, Changed and Refused. I want one helper, `folderLost()`, that maps that outcome to a message. Same and Refused give nothing, because refusal is handled by the `usable()` check that follows. Changed gives `folderChanged()`. Failing gives `productFolderRefused(error)`, which carries the folder and the system's reason. Both `holdsForEveryFile` and `folderHolds` go through it so the two paths cannot drift apart. In `start`, the switch on `open` needs a Failing case too, stopping just like Refused. A folder on a failing disk fails every file, and downloading first is only time lost. Instead of testing `EIO` directly, I ask `ComparedFolder::diskFails(error)`, so the set of "the whole disk may be gone" errors lives in one place and covers not-connected as well.

I considered widening the EIO comparison in place and leaving the folder check alone. That would still show "folder changed" whenever the check itself hits the dead disk, which is the more common path once the kernel's cached answers expire. The `Found` result is already the shape `open` uses, so reusing it is the smaller step. `LibraryDefinition` has the same boolean pattern through `product.changed` and `m_compared->holds()`. It needs the same treatment, reporting a write failure on "/library.txt" rather than a changed folder. The header comment listing stop reasons should also gain the failing-disk case.

One edge worth noting in a comment: the disk-check file written by `productFolderFailure()` is swept by a later scan through its marker. On file systems without user extended attributes, such as exFAT or FAT, no marker can be set, so the file stays behind, hidden, beside the files. I only document this; nothing changes in behaviour there.

A test should run the install on a FUSE file system, kill its process at a chosen moment in the engine's work, and wait until a fresh look at the path fails with ENOTCONN rather than the kernel answering from memory. It should then check that the install stops with "wndMain.kErrorWritingFile" naming the folder and the reason, not the folder-changed message, and that nothing further is deleted or requested.